The plot in the monitor can only be used with a mouse. There is no way to zoom, pan or read values from the keyboard, and Home is the only key it answers. Screen readers get neither a name nor any values from it. Its fixed trace and text colours can also fall below readable contrast on some palettes, such as soft grey text, and they ignore high-contrast themes. Its minimum size does not grow with larger text. Keyboard and assistive-technology users should be able to operate and read the plot, and its colours should stay legible on any ground.

Today the plot view takes a focus policy but reacts only to Home in keyPressEvent. Zoom works only through wheelEvent, and the readout exists only while m_cursorX holds a mouse position: MakeReadout bails out without it, and CursorMsecs returns nothing. Colours come from a fixed table, kTraceColors. The muted text is Faded(text, 0.7), and the frame and grid are simple mixes of base and text, with nothing checking contrast against the base. minimumSizeHint is a constant 240 by 160 whatever the font. A keyboard user can focus the widget, see no focus indication, and do nothing useful with it.

I want a keyboard cursor that lives beside the mouse one as a time, m_keyMsecs, rather than a pixel, so it survives zoom and pan. CursorMsecs prefers the mouse and falls back to the key cursor. A small Cursor(layout) helper turns whichever is active into an x and a time, returning nothing when it falls outside the visible range. MakeReadout and the cursor line in paintEvent both use it, so the readout code stays single. When the mouse leaves while a key cursor exists, I emit cursorMoved with its time instead of cursorLeft, so listeners keep following the keyboard.

For zoom I pull the wheel's arithmetic out into ZoomAround(at, fraction, factor) rather than duplicating it. The keys zoom about the key cursor if it is visible, else about the centre. Key handling moves into KeyPressed, which reports whether it consumed the key. Unhandled keys, and Enter or Escape with no cursor, then reach the parent, so a dialog's default button or close still works. Any Ctrl or Alt modifier also passes the key on, because those belong to the window. Shift alone is allowed, since "+" needs Shift on many keyboards, and Key_Equal and Key_Underscore are mapped as well. Left and Right pan by a tenth of the span, and Page Up and Page Down by a whole span; ShowUntil's existing clamp still applies. The cursor step is a hundredth of the span. MoveKeyCursor clamps to the recording, so I factor out OldestMsecs from ShowUntil. It scrolls the view just enough to keep the cursor in sight, and writes the values into the accessible description so a screen reader hears them. HideKeyCursor restores the help text. The widget gets an accessible name, and paints a two-pixel focus frame when it has focus, including in the empty state.

For colours I use platform::Legible and Contrast, which probably come from a shared contrast module. They push each colour toward the text until it meets the needed ratio: 3:1 for lines and marks, 4.5:1 for text. Trace names drawn as text get their own TraceTextColor. On a palette whose text already reaches 7:1, I treat it as high contrast and use the text colour for the muted text and the frame, but not for the grid or the mark. ColoursFor and the trace colour functions take a QPalette and stay static, so they can be tested without painting. Every caller of TraceColor needs the palette now, and other users of the old signature probably need a look too.

minimumSizeHint should scale with font metrics, counting lines for axes, legends and lanes, but it is capped at two thirds of the screen height. SetTraces then calls updateGeometry, since the hint depends on the traces.

Tests should drive a key sequence through the focus widget and check span, last visible time, cursor time and readout after each row. Shift+Plus has to zoom, zooming with a visible cursor has to keep it fixed, Return has to emit timeClicked once, and Escape has to clear the cursor. A second test should check the contrast ratios on light, dark and low-contrast palettes.